The status texts shown during a transaction can only be watched through a global callback hook declared in the process window header. The production library carries this hook just so tests and the command-line tool can see the texts. Every test fixture repeats its own register-and-unregister code, and a fixture that forgets to unregister leaves a dangling callback behind for the next test. I want the hook gone from the product, and the tests to check status texts through one shared test helper. The tests must still check the same exact sequences and counts as they do now.

Right now this fixture's SetUp passes a lambda to set_status_observer with `this` as context. The lambda pushes each GBK piece into a std::vector<std::string> status_. TearDown clears the observer again. Count uses std::count over that vector, so it matches whole entries exactly. The approved-sale test compares the vector to an expected list of text constants. The other card_trans fixtures do the same job their own way, appending into a single std::string. The observer is one process-wide function pointer plus a void*, so each fixture has to undo it by hand.

The header drops set_status_observer and notify_status_observer, and CProcessWindow now keeps status_text_ itself. So the fixtures need another source for the texts. I'll give them one shared test-support collector, declared as the status_ member, instead of a fourth hand-written callback. It needs Text, Has and Count. It also needs a way to join an expected list, so the approved-sale check compares one concatenated string. That keeps the order and content exact but loses the boundaries between entries. The expected list was always whole texts, so that is acceptable. I still need to check that Count counts occurrences the way the old exact-element count did. A plain substring count could over-count a text that also appears inside a longer one. The readable UTF-8 forms of the texts also move into test support, because only the tests use them.

Other things change with this. The error and text headers move to a common location and the virtual clock moves to support, so the includes change. The CLI's live printer goes away, and its help already points at QUENDAL_STATUS_LOG for keeping the raw texts. The tests should still pin down the full status sequence for an approved sale with one relay, the 500 and 3000 sleeps, and the presence or absence checks the other fixtures make.